Reading a placing instance's stored parameters is slow and split in two. Each parameterised placement rescans the placing design's parameter rows, and the netlist loader keeps its own separate pass over instance properties. I want one shared way to read what an instance stores, built once per design and used by both loaders. I also want a way to get the evaluator name for a design file that has already been located.

Today `applyInstanceParameters` takes the placing `OaDbReader` and, for every call, walks all of `designParams()`. For each call it rebuilds a name-to-position hash and filters on `kInstanceParamOwner` and on the owner index matching the set number or the set number minus one. The netlist loader adds a second, separate pass over `properties()`, with its own `isBookkeeping` filter. For a design with many instances this is repeated work, and the two paths can drift apart. I'll move instance-parameter reading into a shared index that each loader builds once per design. It offers one operation that applies a parameter set and another that applies an instance's own properties, applied in that order so the instance's own properties win last.

`applyInstanceParameters` then leaves this header. `placePcellInstance` takes the index instead of the reader, and the layout loader builds the index lazily. The rules the index must keep are probably these: skip set numbers 0 and -1, override known names in place and append unknown ones with their types, and exclude the bookkeeping properties. Separately, the layout loader caches design files per master view. I'm adding `pcellEvaluatorOfFile` so it can ask for the evaluator from an already-found file without resolving the path again, and `pcellEvaluatorName` simply wraps it. Tests should pin down override order, appended names, and the set-number off-by-one.